The page-pass step functions, such as the centering/scaling, adaptive-weight, row-shift and resampling steps, all report their outcome as a bare 32-bit integer. Zero means success, and anything else is some error code that the caller has to know how to read. This makes it easy to compare against the wrong constant, to return a stray value, or to mix these results up with unrelated integers. I want every step and its threaded variant to report a proper typed status. Success and each failure should then be distinct named outcomes, and the compiler should catch misuse across the pass executor and its callers.

Each step in this header except vsfShiftRows comes as a serial form taking the pass state and a page, plus a threaded form that also takes a worker buffer and its length. Today every one returns int32_t, mostly marked [[nodiscard]], with vsfShiftRows and vsfCenterScale being the exceptions. In the implementations most bodies just do their work and return 0, and the threaded forms forward to the serial ones. A few steps carry real failure information. The structured cross-product step returns kVsfBadFoldRow when a fold row is bad, and the resampler passes through whatever vsfWriteScratch returns. The executor, vsfExecuteByThreads, is checked with "!= 0".

The problem is that all of these outcomes are plain ints, so nothing stops a caller from treating a count or some unrelated code as a status. I am moving every step signature to VsfStatus, declared in support/stepcodes.h. That type has VsfStatus::Ok and named failures such as VsfStatus::BadFoldRow. The header therefore needs that include. Each declaration's return type changes, and the continuation lines get re-indented so they stay aligned under the opening parenthesis.

I prefer a scoped enum to keeping int32_t with named constants. With constants, an accidental "return 1" or a comparison with 0 would still compile. With the enum, the threaded and serial function-pointer types the executor accepts must match exactly, so any step I forget to convert fails to build instead of passing silently. The catch is that some lower-level helpers, vsfWriteScratch in particular, still speak integer codes. Rewriting them is more churn than this change needs. So at those boundaries I convert with statusFromCode, which keeps each returned value meaningful. I need to make sure statusFromCode maps 0 to Ok and maps every code those helpers can actually produce.

Everything that plugs into the executor has to change in step. That covers the standardize and adaptive wrappers, the resampler, the structured XpX threaded step, the press and residual steps, and the benchmark's xpxSerial and xpxThreaded. The benchmark comparison becomes "!= VsfStatus::Ok". The test helpers serialOf and threadedOf return statusFromCode(K) for their template code, so existing tests that inject failures keep working. The [[nodiscard]] attributes stay where they were, which means vsfShiftRows and vsfCenterScale still lack it. Any other caller that compares a step result with an integer will probably stop compiling, and I need to check for those.

Tests should pin down a few things. A pass whose steps all succeed yields VsfStatus::Ok from vsfExecuteByThreads. A step that reports a non-zero code through serialOf or threadedOf surfaces as the corresponding status, from both the serial and the threaded paths. The structured XpX step returns BadFoldRow when a bad fold row is seen. A scratch write failure in vsfResampleFreqs propagates as a non-Ok status rather than being lost.